When a team game has no clan tags, so nobody is known to play on either side, the red and blue score fields stay empty. This happens for team deathmatch, and for a Tourney duel, the blue and red numbers beside "[no match]" are also blank. An empty field reads as missing data, not as a score of nothing. When no side is known and the shown scores are not kept, both sides should show 0, the same as a side that has played but scored nothing.

In addTeamSums, when source is 0 and the game type does not keep its shown scores (keepShown is true only for TourneyScores), the code clears redScoreText and blueScoreText. Clearing leaves them empty. Frag sums start at 0, though, so a side with no known players has in fact summed to 0. Showing nothing hides that. I'll set both texts to blankNumber(0) instead. That way they get the same padded form as any other sum, so the column lines up. The later checks, such as textEndsWith on "/" and the source != 3 branch, then see a number where they used to see an empty string. That probably needs a look to confirm they still pick the same source.

The type table test for the Tourney duel currently expects empty red and blue fields after "[no match]". It will now read " 0| 0", padded like the Lithium row's " 6| 18". That expectation has to be updated. I'm assuming blankNumber pads to that width, and I should check that this path really reaches the duel row before trusting it.

In the recorded match test I'll add an untagged copy of the tdm_oa_dm1_x1 game. It has the same Begin, reports and end line, but the final score reads "[Red team] 0 / [Blue team] 0". It should expect "Spec" and "0 0" where the tagged version has "Blue" and "0 7", with no count rising. The comment above the test should also say the sides read 0. That pins down that an untagged team game reports zeros and not blanks.